When a wall's neighbouring zone follows a temperature series, exporting to Modelica silently writes that wall with one constant zone temperature. Users get a package that doesn't match the simulation and aren't told. The export should warn, naming the wall, the value used and the series file.

In export2Modelica, the loop over m_constructionSolvers names each wall "Wall" plus its one-based index and hands it to the solver's own export2Modelica. For a FixedTemperature construction the Modelica package has no way to hold a series, so the wall ends up with whatever m_zoneT holds at that moment, probably through the T_zone parameter. When m_zoneTSpline has data, that time-dependence is dropped without a word. Rather than build series support into the package, I keep the constant and emit a MSG_WARNING before exporting the wall. The warning gives the wall name, m_zoneT converted to Celsius by subtracting KELVIN_OFFSET, and m_zoneTCCD. I only warn when the type is FixedTemperature and the spline's m_x is non-empty, so walls with a true constant stay quiet.

The test points a third construction at a series file with m_zoneT at 290.15. It should check that exactly one warning arrives, that it mentions Wall3, "17 C" and the file name, and that Wall3.mo still writes T_zone = 290.15.